The unfolding regression tests cover only one real-world mesh loaded from the examples folder, the figure. The house example is never exercised, so a regression in unfolding it would go unnoticed. Add the house model to the parameterized test models so it gets the same determinism and unfolding checks as the other shapes.

Right now `models()` builds a list of named generators. Most are procedural (icosphere, cube, holes, tube_and_sheet), but "figure" loads its mesh from an OBJ file. That lambda creates a `TriangleMesh` and an error string, calls `kivano::readObj` on a path built from `KIVANO_SOURCE_DIR "/examples/figure.obj"`, and wraps the result in a vector. Adding the house by copying that lambda would mean two nearly identical blocks that differ only in the filename. So I'll move the loading into a small static helper that takes the file name, joins it onto the examples directory with `std::string`, and returns the single-mesh vector. Both "figure" and "house" then become one-line entries.

The helper keeps the current behaviour of ignoring the error string. That means a missing or broken house.obj would give an empty mesh instead of a clear failure. It's worth checking how the tests react to an empty mesh. I'm also assuming examples/house.obj exists. With the new entry, the existing parameterized tests such as SameInputGivesTheSameSheet run on the house too and check that repeated unfolding gives the same sheet.